The UI test harness always starts the bus simulator with the one operator bus configuration, so no test can run the program against a different bus. A test of the traffic window and its health tab needs its own bus setup. It also needs to know where that window's menu, attempt rows, health tab and health grid rows sit, so it can click and read them.

Today TLinvarRun takes optional bus lines and a remote flag. Its constructor hard-codes the simulator configuration: it sets the local `bus` to LINVAR_OPERATOR_BUS. When bus lines are given, it reads that file and writes an amended copy. So every scenario shares one bus definition. I add a third constructor argument, `busConfig`, that defaults to LINVAR_OPERATOR_BUS. Existing callers then keep today's behaviour with no edits, and a new test can pass its own file. Taking a path seems simpler than feeding in a whole configuration as text, because the bus-lines path already reads from that file. The amendment step should now read from `busConfig` rather than the fixed default. That needs a check in the implementation.

The traffic window test also needs screen positions. I add to the Layout namespace: the Traffic menu point, a rectangle for the attempts' rows, the health tab point, a rectangle for the health grid rows below its title, and a row pitch of 18. The rows, health tab and health grid coordinates are in the window's client area, so a test must offset them by the window's origin. A test should pin down that a run on the alternative bus fills the health grid with one row per bus entry, and that the default runs behave as before.